The test for a wheel notch that the X library has read ahead is too lenient about the editor's pump. It waits up to ten seconds for the notch to arrive. It would pass if the notch were only handed over when some later event wakes the loop, which is exactly the bug it is meant to catch. The test should require the pump to hand the notch over within its own tick, and should check that it is handed over exactly once.

The last part of the test starts a PendingWindowEvents pump, reads a notch ahead with wheelNotchReadAhead, and then calls Wait::until with a 10000 ms limit until target.notches reaches before + 2. On a shared test display, another client's traffic can wake the loop within that window. The notch would then be delivered by the ordinary event path rather than by the pump, so the test cannot tell a working pump from a missing one. The assertion that follows, that handleQueued finds nothing left, is also fragile: other clients may legitimately have queued events of their own by then.

I plan to tie the wait to the pump's own period. That means the tick length has to be visible to the test, so I am moving kTickMs from the anonymous namespace in the implementation onto the class as a public static constexpr, with its comment. The test waits for two timer turns of kTickMs using Wait::timerTurns and asserts that the notch count has already gone up. Two turns means the pump has had at least one full turn after the read-ahead. Next, instead of asserting that the queue is empty, the test drains it with roundTrip and handleQueued until nothing remains. It then asserts that the count is still before + 2, so the notch was not delivered twice. I also need to reword the header comment: only the first checks run with no message loop in between, and the pump section does let a loop run.